Several test suites each carry their own copy of the same scaffolding: a private recording sound card, the loop that lets go of every key, the one-tick update helper, and, in the editor state tests, the whole routine for copying the shipped data and config into a scratch directory and starting the game with a fake mouse and editor forms. The copies drift apart, and with one sound card per suite a trigger left over from an earlier test can hold voices on a different card than the one now in use. One sound card should serve the whole test program, and these helpers should be written once, so each suite keeps only its own cases.

The editor state fixture does everything itself today. Its SetUp copies every regular file from the tree's data directory and cfg/game.1 into the ScratchDir, zeroes Allegro's key array, installs its file-local soundCard(), points Mouse at a FakeMouse, hands FakeForms to setEditorForms, creates a headless Scene and asserts game.init(). TearDown undoes each step in reverse, shutting the game down only if it started. Its tick() is a copy, line for line, of the one in the screens tests, and the legibility tests keep their own clearKeys() and soundCard() too.

The sound card causes more than duplication. Each file has a function-local static RecordingSoundBackend, so the program ends up with several cards. The screens tests already note that triggers of an earlier test may still hold voices on the card. If the next suite installs a different card, those voices probably sit on one backend while SoundBackend talks to another. I want one programSoundCard() in the shared game_world support, next to letGoOfAllKeys() and tickGame(Game&, keys). tickGame must keep the exact order: beginTick, press, pollKeyboard, dispatch, release, and call Input::update only when keys were pressed.

For the editor tests I will not just swap in those helpers. The start-up routine of shipped data, fake mouse, forms and game.init is what a world-level test needs, so it goes into a ShippedWorldTest base with a startWorld(forms) that returns whether the game started. SetUp keeps ASSERT_TRUE on that result and then sets GameState::CREDITS itself. The base should own the ScratchDir, FakeMouse, Game and started flag, and do the teardown, with shutdown only when started. The editor fixture then keeps only FakeForms. FakeForms has four overrides that just return false for sprite, texture, flags and dialogue. A NoForms base that declines every form lets it override only inputString, the area form and the message box. I could have left those stubs in place, but every fake would repeat them.

I need to keep the order straight. Keys must be released before and after each test. The sound backend and mouse device have to be reset to nullptr and the forms to nullptr at teardown, or the next suite inherits dangling pointers. Copying must still overwrite existing files. Because startWorld returns a bool rather than asserting inside a helper, a failed init still stops SetUp. The screens and legibility suites switch to programSoundCard() and letGoOfAllKeys(), and the screens tick becomes tickGame. Their own SetUp stays otherwise the same, since they copy a narrower set of datafiles.

No behaviour of the game changes, so the existing editor, screens and legibility tests are the check. They should pass unchanged, including the test that credits Esc leaves the sound alone, which counts calls on the card across ticks. Running these suites together in one binary, in either order, should also work now that they share a single card.